Several record checkers validate one-position "0 or 1" indicator fields and the Zip Code Extension field, each with its own copy of the same logic and message text. The RW record has a private indicator helper, and the RE and address checks repeat it inline. These checks should behave identically everywhere with a single definition, so future fixes land once.

In the RW checker, an anonymous-namespace CheckIndicator reads the field text and reports the given error unless it is exactly "0" or "1". It is used for fields 43, 45 and 46. The RE checker does the same comparison inline for fields 5 and 22. The RE checker and the address check also each spell out the zip extension rules: numeric-or-blank, and an error when the extension is filled but the zip is blank. The address check builds its labels by hand through ctx.AddFieldError. I am moving both routines next to FieldChecker::CharCheckField as free functions that take a FieldChecker. I am calling them CheckZeroOrOne and CheckZipExtension, and the indicator one keeps exactly the old semantics.

kNumericOrBlank then needs a shared home instead of the two local copies. In the address path the labels now come from the layout through f.Error rather than hard-coded position strings, so the layout rows for fields 10 and 11 still need a look to confirm they match the old "Zip Code [Position 134 - 138]" and extension labels. The RW checker just switches to the shared name. Tests should cover "0", "1", "2", blank, an extension filled with a blank zip, and a non-numeric extension. They should assert the messages and field numbers are unchanged.